The Helioray message view quietly reaches for the process-wide I/O configurator when none is passed, and finds the dashboard by casting its window to the main frame. It should work only through the I/O layer and view lookup it is given. That way it can be built and tested without a real main frame or global state.

Right now CNewMessageViewHelioray takes the configurator as a pointer that defaults to nullptr and passes it on to CMessageViewBase, which probably falls back to the singleton. Its findView_ defaults to a lambda around FindMainFrameView, which qobject_casts window() to CMainFrame and calls FindView. That default is why the file includes shell/CMainFrame.h, and it ties the view to one concrete shell class. I will make the constructor take CQZTFlexIOConfigurator& and leave findView_ empty. ShowSatellite already checks findView_ before calling it, so with no finder it skips the dashboard's coverage update. I won't keep a fallback cast, because that would only hide the dependency.

Callers must change too. The view maker in TessaviewParts now has io_ to pass in, and it should probably install a finder backed by the ViewNavigator that CMainFrame now implements. CMessageViewBase also needs to accept a reference; that still needs a look. Tests should pin down three things. ShowSatellite with no finder must not crash. A finder that returns a CoverageMapFollower must receive SetCoverageSatelliteId with the same id. A finder that returns null, or a view that is not a follower, must be ignored.